The `pair`/`mirror-half` command and the symmetry measurement each carry their own copy of the code that counts how many vertices a pairing moved and how far the largest move went. One copy computes the distance by hand and the other calls a helper, so the two reports can drift apart. Both should report moved vertices and the largest move from one shared definition.

Right now the symmetry-measure file has a file-local `count_moves` that writes `moved_vertices` and `largest_move` straight into a `symmetry_measure`. The pair command's file has its own `count_moves` that fills a `shape_result` and works out the distance with `std::sqrt` over double differences. Both compare positions bit for bit with `memcmp`, and both only look at the first `min(before.size(), after.size())` vertices. Because the two functions write into different structs, neither can call the other. I will move the logic into a public `moves_between` that returns a small `vertex_moves` holding a count and a largest distance, declare it in the symmetry_measure header, and have each caller copy those two fields into its own result. Passing a shared base struct would also work, but that ties two unrelated result types together for the sake of two fields.

The pair file then includes that header, drops its own loop, and no longer needs `<cmath>`. I should check that `distance` on `vec3` gives the same value the hand-written double sqrt gave, so the numbers the pair command prints stay the same. A test should pin down that vertices identical bit for bit are not counted, that only the common prefix is compared when the sizes differ, that empty inputs give zero, and what `largest` is.